The benchmark program measures the counter's operations and the daily maintenance, but nothing else. It has no figures for the properties window's list of a client's cheques, for a situation change with its history and blocking, or for the deposit desk's "&Hoje" list and writing off 200 ticked cheques. It also cannot show how a shop behaves when two stations save cheques at once through a Firebird server. I want those operations in the results table, each timed and also run bare. I also want a `--two-stations` run that reports cheques per second, the 99th-percentile save, and whether any cheque was lost.

Today `RegisterFor` walks `AllOperations()` and, for each operation and each of the normal and bare forms, registers one Google Benchmark. `DailyMaintenance` goes to `MaintenanceBench` with a fixed single iteration, because each run needs a fresh copy. Every other operation goes to `CounterBench`. `CounterBench::runOperation` and `runBare` throw a logic error for anything that is not a counter operation. So the four new enum values, `PropertiesSearch`, `SituationChange`, `DepositList` and `DepositWriteOff`, cannot go through the default branch. They need their own owners and explicit dispatch before the fall-through to the counter.

I split them by the data they need. The properties search and the situation change work on a client's existing cheques and change little. A `LifecycleBench` can therefore open the counter's own working copy, the file named size plus ".fdb", and the setup carries a comment saying the properties window works on that copy. The deposit desk is different: writing off 200 cheques changes the data the list reads. So `DepositBench` gets its own working copy, size plus "-deposit.fdb", built from the source database with the same forced-writes setting, and it offers `RunList` and `RunWriteOff`. Both use the ordinary `Configure` without a fixed iteration count, unlike the maintenance. `main` keeps the new objects in vectors of `unique_ptr` next to the counters and maintenances. The lambdas capture references, so the objects must live until the benchmarks have run, which is why they are owned by `main`.

The two-station load is not a Google Benchmark at all. It is a timed run of N seconds against a server, so it gets its own mode. `TakeSettings` learns `--two-stations`, `--server`, `--password` and `--seconds` and fills a `TwoStationLoadSettings`, whose database is the `--db` path. When the mode is on, `TakeSettings` returns before argv is compacted for Google Benchmark. `main` then runs `RunTwoStationLoad`, prints `Render()` to stdout and exits without ever calling `benchmark::Initialize`. Leftover Google flags are simply ignored in that mode. The exit code is 0 only if no cheque was lost, none was refused and at least one was saved, so a script can use the run as a pass/fail check.

For convenience the server falls back to the test run's environment, `KESTRO_TEST_SERVER` and `KESTRO_TEST_SERVER_PASSWORD`. One edge: the fallback only happens when `--server` is empty, and it then overwrites the password too. So a `--password` given without `--server` is replaced by the environment's. That does not match the header's wording, which says the fallback applies without both flags. Validation throws `invalid_argument` when the database or server is still empty or `--seconds` is below 1. The default of 10 seconds probably comes from the settings struct and needs a look there. The header comment gains the second usage line and a short description of the load figure.

Elsewhere, `AllOperations()` needs rows for the four new operations with their names, descriptions and targets. The counter's switch statements need the new cases added to the throwing branch so the switch stays exhaustive. The table's size row is still set from the counter and maintenance only, which is fine.

A test should pin down the argument handling. `--two-stations` without a server and without the environment variables must be rejected. `--seconds 0` must be rejected. The environment fallback must be taken when `--server` is missing. The exit status must be nonzero when a cheque is lost or refused, or when nothing was saved. A benchmark listing should show each new operation in both its normal and `_bare` form for both sizes.